The main window opens off-centre. Its client area is centred on the screen, but the window system then adds the border and title bar around it, so the whole window ends up shifted. The window with its frame should open centred on its screen. A window larger than the screen should still keep its title bar reachable.

Right now the Form1 constructor builds a rect of size() and moves its centre to the centre of availableGeometry(), then calls setGeometry. That centres only the client area. The frame the window system draws around it pushes the title bar up and left of true centre. At construction time the frame margins are unknown, so I cannot simply add them there. I will put the placement arithmetic in a shared helper that takes the screen, the client size and the frame margins. It clamps the offset at zero so an oversized window keeps its top-left corner, and with it the title bar, on the screen. A test should pin down the helper for both cases: a window that fits and a window larger than the screen, each with a non-zero frame.

The constructor still centres with empty margins, and then I centre once more when the frame becomes known. When that happens depends on the platform. On some systems it is at Show, on others only at a later Move or WindowActivate. So I override event() and check windowHandle()->frameMargins() on any of those three events. I recentre only when the margins are not null, and I use a flag so this happens once; otherwise later moves by the user would snap the window back. I am choosing event() over showEvent because Show alone misses platforms that report the frame later. The header needs the public centring method, the event override, the flag and QMargins.